When the library is detached, the caller gets no word on whether the target supply was actually switched off. The detach may close an open interface, or it may release a link that was given up, and in both cases any failure goes unreported. The detach should report failure whenever it cannot confirm the supply is off. That covers an unanswered close, and also the case where nothing is open to send the close on. The loader needs this to know whether the target may still be powered.

Today `AttachDebugInterface` returns void. On detach it calls `MSP430_Close(1)` when an interface kind is set, and otherwise calls `UifReleaseLostLink()`, whose result it throws away. I'll make it return an int32_t: 0 for attach and for any reason other than detach, and 0 or -1 for detach. With an interface open, the result follows whether `MSP430_Close(1)` returned 0.

With no interface kind there are two cases, and I have to tell them apart. If `UifLink.gave_up` is set, the port is still held and `UifReleaseLostLink` sends the one short close. Its own return value is the answer: 0 when the close was answered, -1 when it was not. If `gave_up` is clear, that call returns 0 only because it had nothing to do, and passing that 0 through would be wrong. The right answer is then `UifLink.supply_off_confirmed`, which the release sets when its close was answered and which a new connect clears. With nothing confirmed and nothing open, I report -1.

I read `gave_up` before the call, because the release clears it. The caller, `LibraryAttach`, now keeps the result, and what it does with it still needs a look.

Tests should pin down four cases: an attach returns 0; a detach with a dead link that was given up returns -1; a second detach after a confirmed release returns 0; and a detach on a fresh library with nothing ever opened returns -1.